In the data viewer, dragging an axis tick label scrolls that axis, which is correct. But if I release the label and then start a drag on empty space, the axis scrolls again instead of staying put. The graph takes a moment to work out that nothing is under the mouse, and until then the earlier label drag still seems to count. A label drag should end when its button is released. A later drag on empty space should leave the axes alone and only turn the camera, so users don't shift their data range by accident.

Today the mouse test for empty-space drags starts from a fresh graph with the front camera preset. It drags with the left and then the right button at a point near the corner. It checks that the axes keep their 0..10, 0..5, 0..10 ranges and that the camera's x rotation is no longer zero. That setup can't catch the problem. Nothing was ever selected, so no label drag is left over to leak into the next press. The real failure needs a label drag first. The graph's selection update is asynchronous, as the QTRY_COMPARE on selectedElement shows. So when the next press lands on empty space, the viewer probably still believes the X label is held and turns the mouse motion into axis scrolling. The cure is for the viewer's label-drag state to end on mouse release rather than wait for the graph to report ElementNone. That handling lives in the viewer code and still needs a careful look.

The test should reproduce the exact sequence. I hide the titles on all three axes so the pixel from tickLabelPixel hits a tick label and not a title. I press there and wait until the selection is ElementAxisXLabel. Then I move 30 pixels right and release, and pin the result as "X -2..8 Y 0..5 Z 0..10" so the label drag is known to have worked. Next I run the left-button empty drag. I compare the axes to that recorded state straight away, before waiting for ElementNone. That ordering matters: checking after the wait would let a fix that only relies on the selection catching up slip through.

The right-button drag must also leave the axes at the post-label state. The camera check can no longer assume a rotation of zero. I record xRotation before the empty drags and require it to differ afterwards, so the test still proves the camera turned without depending on what the label drag did to the view.